What a file's format implies is decided in several places, each by checking the file name's extension its own way. This covers whether the file is an atom table, how it splits into records, and whether it holds molfile text. The checks can drift apart. Each such answer should come from the one format detection, so that all callers agree.

In this file, LoadFileAtoms decides whether to read atoms straight from the file with IsAtomTableFile(inputPath), a check made on the path. Elsewhere, the copy code compares LowerExtension against ".mol" and ".sdf". The viewer gets a record rule from RecordRuleOf on the file name, and the record-input code maps kLines to ".smi" by hand. Every one of these but the record-input mapping, which works from the rule, rederives the format from the name. I'd rather classify once with MolFormatFromFileName and ask format-level questions in uMolFormat. So here I call IsAtomTable(MolFormatFromFileName(inputPath)), which is true for Pdb and Xyz. I pull in uMolFormat.h, and uXYZFormat.h too, probably because the atom-table reader's declarations now live there.

I need to check that MolFormatFromFileName classifies ".pdb" and ".xyz" the way the old path check did, including case. If it doesn't, LoadFileAtoms quietly falls through to the slower converter. A test should pin that PDB and XYZ names, mixed case included, take the direct read, while other formats still go to the converter.